The route site address is fixed in the build, and `--base` is the only way to change it. Users want to set it through the RIDELON_ROUTE_SERVICE_BASE environment variable as well. When nothing is set, queries should go to the lines on this machine and not to a hard-wired remote site. A bad value should be refused with an error that says where it came from.

Today the command-line code starts from the compiled-in RouteServiceBase and lets `--base` override it. It runs CheckSiteBase on the given value and throws a UsageError on failure. There is no environment source, and no way to get "no site at all". I want a ranked choice done in the query layer, not the CLI: command line over environment over the configured build value. An empty string counts as unset. The candidate chosen is checked, and the error names its source. The pure chooser takes a struct of sources so tests can feed values without touching getenv. A separate helper reads the real environment. A refusal is a distinct exception derived from runtime_error, and the CLI turns it into UsageError.

Returning nothing means the local lines. The query command then starts an in-process local site and uses its base. The url command has no running site, so it prints just the path. The url and option help texts need updating, and ComposeQueryUrl's tests should pass an explicit base. Tests should pin the precedence, empty-as-unset, the all-unset result, and the source name in a refusal.